When standard input is the terminal opened read-only (rpg 0</dev/tty), line mode echoes typed characters through standard output or standard error if either is on the same terminal. That echo depends on how those descriptors were left by earlier programs, for example non-blocking. Echo in this case should go only to a terminal write channel the game opens and controls itself.

Today echoDescriptor uses standard input when it is writable. Otherwise it borrows STDOUT_FILENO or STDERR_FILENO when sameTerminal says they are on the same terminal, and only after that falls back to opening ttyname(STDIN_FILENO) write-only. Borrowed descriptors share their open file description, and so their status flags, with whatever set them up before the game. The terminal setup is about to start clearing O_NONBLOCK, but only on standard input. A non-blocking stdout or stderr would probably make echo writes fail with EAGAIN and drop keystrokes from the screen. Clearing the flag on those descriptors too would change state the game also writes its own output through.

Opening the terminal again by name gives a description whose flags the game sets itself, so I drop both borrowing branches and the Terminals parameter. The call in openTerminal then becomes echoDescriptor(). If ttyname fails, the result is still -1. I need to check whether sameTerminal has any caller left, and remove it if not. A test should pin down a read-only standard input with a non-blocking stdout on the same terminal, where typed lines still echo.